On two-core machines, splitting a mid-sized JPEG grab such as 1080p into two parts saves a little when the second core is idle. It costs as much when another program keeps that core busy. Mid-sized JPEG grabs on machines with fewer than three cores should be encoded as one part, while 4K grabs keep using two.

Today bottomPartRow hands any JPEG grab straight to jpegBottomPartRow. That splits from the encoder's own pixel threshold, which is moving to 2000000, so 1080p grabs take two parts on every machine. From the encoder's point of view that is fair: a tenth saved where the second core is free. On two cores, though, the X server, the second part and other programs all compete for that core, and the saving becomes a loss. I keep this decision in the grab code rather than raising the encoder's threshold. The encoder's new comment leaves this choice to the caller, and the penalty depends on the core count, which is not the encoder's concern.

When hardware_concurrency() reports fewer than three cores and the region has fewer than 3500000 pixels, I return 0 to mean a single part. That limit sits between 1080p and 4K. If hardware_concurrency() returns 0 because the count is unknown, the condition still holds, so the grab falls back to one part. I widen to long before multiplying width by height. A test should check that 1080p on two cores gives 0, that 4K still splits, and that PNG is untouched.